When saving an own exercise in the lesson assistant fails because the file cannot be written, the assistant gives the user no message. It should stay on the current step, keep the entered name, and tell the user that the exercise was not saved. That way nobody wrongly assumes the work was stored.

Right now Speichere returns false when SpeichereMyLesson fails, and no message follows. The user stays on the step but has no idea why nothing happened. The "all 99 numbers taken" case already shows a notification, so this failure path is the odd one out. I add a Notify with a localized "{{Own exercise not saved}}" text right before returning false. I leave the field clearing and step advance alone, since they only run after a successful save. That way the name and text stay in their boxes for another try. The new token needs a translation in every language, and the AssiTexte test's token list should include it.

To make the write fail, the test creates a directory at MyLessonDatei's path. It then checks four things: AssiSchritt stays at 38, exactly one new notification appears, that notification matches the localized text, and the NameBox still reads "Kept". Afterwards it removes the directory. In the scenario test, I also check that Back from step 40 cannot lead over the save again.